The pack tool's info, verify and check commands say nothing about a publication's search index. So nobody can tell whether it is missing, left out on purpose, or damaged. Command 15, which searches the publication, is not yet recognised as a command either. These reports should describe the search state plainly and say how to fix a missing or broken index.

Right now the messages header only holds the page-related texts, such as kPageTooLarge and PageUnknownCharset. IsCommandCode accepts codes 0 through 14 except 8. I want one place that words the search index the same way for info, verify and check. That covers a summary giving the page count and byte size, a note when it was left out with --no-search, and "none" when it is absent. A publication with no index gets its own explanation. A damaged index needs a helper that takes the specific problem and adds the shared advice to pack again. I also need a warning for a publication that uses command 15 but was packed with --no-search, because that button then only reports that search is unavailable. Keeping the texts here, rather than inline in each command, stops the three reports from drifting apart. The byte count is a std::uint64_t and the page count a std::size_t, so I include cstdint and cstddef explicitly.

IsCommandCode's upper bound has to move to 15 while still excluding 8. The callers in info, verify, check and the packer still need wiring, which I have to check. Tests should pin the exact summary text and that 15 is accepted while 8 and 16 are not.